The print preview should not claim to report whether the user printed from it. Its "printed" answer depends on the dialog ending as accepted, and I do not trust that to mean a page went to the printer. A wrong answer could lead the print flow to record a print that never happened. Opening the preview should just show the report; any printing happens through the preview window's own print button. Opening and closing the preview should also leave the data source's current row where it was.

Right now `previewReport` returns `dialog.exec() == QDialog::Accepted`, on the strength of a comment saying the dialog accepts itself only after it has printed. `PrintUi::preview` and `DialogPrintUi::preview` carry that bool, with the interface comment "true when the user printed from it". I don't want to depend on when `QPrintPreviewDialog` calls accept; that behaviour belongs to Qt, not to us. There is already a `Previewed` value in `PrintStatus`, so callers can report the outcome as a preview and leave any printing to the window's own button. So the preview becomes fire-and-forget: `previewReport`, `PrintUi::preview` and the dialog override all return void, and their comments say the window has its own print button. I'd rather remove the claim than keep a bool that might be wrong. Every caller that read the result still needs a look, because each one has to treat opening the preview as `Previewed` and nothing more.

In the print test, `ScriptedUi::preview` now only counts calls. The preview test should no longer assert a false return. It should also stop checking only that the row is still 0, since starting at 0 could hide a rewind. Instead I advance `rows->next()` first, let a queued timer find the modal `QPrintPreviewDialog`, count that it drew, and reject it. Then I check that the position is still 1. The test name should say this.

While I'm in these files, I'll let the formatter reorder `sample_layouts.h` in with the other project includes and indent the access specifiers, so these files match the formatter's style.